The tracing window reaches the rest of the program through a struct of std::function callbacks. It should use Qt signals for what it tells the program, and take the Tweed page's patient, stage and input state when it opens. The test fixture must move with it.

Today the fixture builds a TracingLinks, fills setMainWindowEnabled, tweedAcceptsInput, patient, stage and applyToTweed with lambdas over its own members, and hands it to window.setLinks. Since the links read accepts, patient and stage lazily, a test can change those members at any time and the window sees the new values. Once the window carries a plain snapshot set through setTweedState, that stops being true. So I give the fixture a small tweedChanged() helper that pushes {accepts, patient, stage}. The constructor calls it once, and any test that changes a member afterwards has to call it again. The ceph report test that loops over stages is one such test.

The outgoing links become connections. mainWindowEnabledRequested and measurementsApplied are connected to lambdas that record into mainEnabled and applied. I pass &window as the context object so the connections end with the window. Tests should still check that the main window is disabled while the window shows and enabled again on leaving. They should also check that APLICAR delivers the twelve texts, with empty ones meaning not measured.